The OPTIONS preflight handler is still written as a free function that writes straight to a Pistache response through the old serve frame. Every other route now returns a handler value that the route table and endpoint serve. Preflight should follow that shape, so it is registered and served like any other route, and its rows in the route table can be told apart in tests.

Today handlePreflightRequest takes a Pistache Rest request and a ResponseWriter and calls http::serve with Cors::kRules and a lambda that returns an empty text reply. The frame is moving off Pistache types. Handlers now return a Handler made of a Frame and a body that maps the owned Request to a Reply, and the endpoint serves that Handler. So preflight should become a function returning that pair. I keep the body as a named function, preflightBody, rather than a lambda. That way the route table's tests can identify preflight rows by comparing the body's address, which a lambda would not allow.

answerPreflight stays as it is, except that access::judge now takes the owned request, so I convert through requestOf, probably from the endpoint header. The header has to move its declarations inside namespace http and include Frame.h instead of router.h. The exception include is no longer needed. Tests should pin two things: the preflight body gives 200 with an empty body and the Rules headers, and every OPTIONS row in the route table carries preflightBody.